Ccopias can only split a null-terminated C string. Callers holding a Cadena, including one that borrows only part of a longer buffer, have no direct way to split it. They must copy it out first, and if they pass the raw pointer they risk reading past the Cadena's length. I want to split a Cadena directly, using exactly its stored length. The header comment for busca_patron should also say what happens when the output array is not int32.

Today Ccopias::separa(const char*, char, bool) turns the text into a std::string, clears the list unless agrega is set, and returns 0 early for a null text. It then walks the pieces by the separator. A Cadena can be borrowed with an explicit length over a larger buffer, as in Cadena(prestado, 3, true) over "x;y;resto". Handing its texto() pointer to the const char* overload would read up to the terminator, not the length. So I add an overload taking const Cadena&. It builds the std::string from texto() and longitud(), so only the borrowed bytes count. Both overloads then funnel into one private separa_texto(const std::string&, ...) that does the clearing and the splitting.

Clearing has to happen after the copy, because the source text may be one of the list's own entries. I'll keep a comment saying so. The null check and its early clear stay in the pointer overload. In the header, I'll forward-declare Cadena rather than include it, and include <string> for the private helper. A test should split a borrowed three-byte Cadena and get exactly "x" and "y". The busca_patron doc should say it returns -1 and records "Tamaño incorrecto o insuficiente" when salida is not an int32 array.